The user guide window shows all of its text in English only: the window title, the browser's accessible name, the Close button and its tooltip, and the note shown when the guide cannot be found. Users who run the program in another language, German for now, should see these texts in their language, the same as in the other windows. Paths, the markdown layout and the installed guide file name must stay as they are, because scripts and tests depend on them.

GuideWindow builds every text a person reads from QStringLiteral: the title "servoprog user guide", the accessible name "User guide", the Close button and its tooltip "Closes the user guide (Escape)", and the markdown fallback that lists the places searched. None of it goes through tr(), so the installed translator never gets a chance. The other windows, such as History and Simulator, are moving to tr() at the same time, and this window has to follow or it will stay English in a German session. A test that checks every shipped translation is complete will probably flag these strings as well.

Wrapping the simple strings in tr() is enough. The fallback text is harder. It mixes markdown syntax ("# ", "- `path`", backticks, blank lines) with prose. If I translate the whole block, translators have to copy the markdown exactly and could break it. So I keep the heading marker, the newlines and the list of places in QStringLiteral and translate only the sentences: "The user guide was not found", "servoprog looked for it here:", and "The package installs it as %1." The backticked appinfo::kGuideIndex is passed in as %1, so the file name and its code formatting stay outside the translation. Object names such as guideWindow, guideText and closeGuide stay literal because tests look windows and widgets up by them.

The translation file needs the new source strings and their German versions. A test should load the window under a German locale and check the title, the Close button text and the accessible name. It should also build the not-found case and check that the German sentences appear while the listed paths and the backticked kGuideIndex come through unchanged.